A gadget created from the tray's menu can open underneath a window that is already on screen, such as the events editor. On X11 it is then simply invisible, and the user cannot tell that it was created at all. If there is free desktop space beside the covering window, the new gadget should be placed there. If no free space is left, it should stay above other windows so it can still be seen.

Separately, the hovered-gadget check on X11 should show what is really on screen, in the theme it claims to test.

This X11 test class drives real windows through a server and a window manager. It creates docks and checks work areas, then places a running-line bar and a to-do gadget and compares server geometry and on-screen pixels. The hovered-gadget test loads greengrass.theme, moves the pointer over the gadget and waits for the close button and entry line to appear. It then saves a shot through the widget-grab helper. Nothing here yet covers a newly created gadget landing under someone else's window, and that is the failure I want to pin down first.

The new data-driven test has two rows. In the first, an "Events editor" window covers 1000×760, so there is room to its right or below. In the second, the editor covers the full 1280×800 and no free place exists. I start from a clean environment: the shared env is reset and a local GadgetTestEnv is created. I also clear the gadget's window probe with setWindowProbe(nullptr), so the gadget asks the real platform rather than a test double. The editor must be exposed, and its server geometry must really cover the region around (100, 100), before the gadget is created. Otherwise the placement logic could run while the window manager has not mapped the editor yet, and the first row would pass by accident.

The gadget is moved to (200, 150), which lies inside the editor in both rows. It is then asked for a free place the way the tray menu would ask, and shown. I check isShownAbove against the row's expectation. In the no-room row the window manager must also have recorded _NET_WM_STATE_ABOVE on the gadget's window. Trusting the internal flag alone would not prove the user sees anything.

The decisive check is visual. The platform probe must report that the pixel at the centre of the gadget's server geometry belongs to the gadget's own window. In the room-beside row, I additionally require that the gadget's server rectangle no longer intersects the editor's. I take geometry from the server rather than from Qt's idea of the position, because a window manager may shift the window. The edge cases sit on the placement side. The desktop background and its icon windows lie under everything and must not count as covering windows, and the frame-around-client structure means a window's type may be on a child. Window rectangles come in device pixels and need dividing by the device pixel ratio before comparing with logical coordinates. The gadget's own window must be left out of the list of obstacles.

For the hovered test I set the gadget's theme uid to "green". Probably the gadget otherwise keeps its default theme, so loading greengrass.theme alone does not make the shot show the green theme. The shot itself should come from the server via onScreen and go to the QR_SHOTS_DIR directory only when that variable is set. That way it captures what is composed on screen, not what the widget paints into an offscreen grab.

Under a real window manager, things can take longer than QTRY's default to settle. So the wait for the work area in the docking test, the hover wait and the isWindowAt wait each get a longer, explicit timeout. Without that, a slow session fails a correct build.